The cursor continuity check raises false alarms. When the spotlight is on, a darkened patch away from the cursor, such as a window showing part of the spotlight, reads as dimmed cursor ink and pulls the located cursor off the pointer's path. When the page draws only the dot at rest, the check reports no cursor at all. While the art animates, dims or shows its dot, its centre drifts further than the allowed slack. I want these cases accepted so that a cursor left at a stale place, or one that really vanishes, still fails. I also want a tighter default lag bound.

Today `Art` is a yes/no test per pixel. A pixel counts if it is near the pip or the full ink colour. Outside the spotlight it also counts if it lies on the line from the reference background toward the ink, between 0.22 and 1.05 of the way, within a residual of 16. `locate` bins every accepted pixel into 16 px cells and picks the best span. The trouble is the dimmed branch. Any region darkened relative to the reference sits on the line toward dark ink. A window that shows part of the spotlight fills whole cells with such pixels and outweighs the real cursor.

The brand cursor is an outline, so it never covers most of a 16 px cell. That gives me a cheap filter. I will have the classifier return 0 for not art, 1 for full ink or dot, and 2 for dimmed ink. `locate` will keep dimmed counts and centroid sums in separate per-cell arrays and merge them afterwards. A cell's dimmed pixels are skipped when its dimmed count is over half the cell's 256 pixels. Exact-colour hits are always kept, so the dot and the crisp ink can never be thrown away. I prefer this to tightening the dimmed thresholds. A patch darkened by the spotlight matches dim ink colour by colour, and only its shape tells it apart.

The test skin's cursor is a solid magenta square, though. Its dimmed form can legitimately fill cells. So the filter needs a per-art switch, on by default and off for `kSkin`. `Art` is an aggregate initialised by position, so the new field goes after `pip`, and every brace initialiser has to be checked. `kBrand` takes the default. `kSkin` passes false. The dot-only art in `calibrate` now passes its arguments in the new order. That art has spotlight set, so its dimmed branch returns 0 anyway.

The second false alarm comes from rest. At rest the page may leave out the dimmed art and draw only the dot, and that falls under `rest_count_ / 4`. `calibrate` already waits until the dot alone is found at 20 or more pixels. I will keep that count as `dot_count_`. `shows_cursor` will then also accept a find of at least max(12, two thirds of the dot count) whose centre lies within 16 px of the sampled pointer. It therefore needs the pointer position, and both the sampler and the summary loop have to pass it. The distance limit matters. A stray dot-sized find far from the pointer must still count as blank, and only the quarter-of-the-art rule applies there.

Third, the centre of the found art moves by up to half the art's size as it animates, dims and shows its dot. A 12 px slack is too tight for that, so I will raise `kSlackPx` to 24. To keep the check about as strict overall, I will lower the default `kLagMs` from 150 to 120 ms, which is 58 px of travel at the hand's 480 px a second. The header comment has to follow both numbers. `TW_CONTINUITY_LAG_MS` still overrides the lag.

A test should pin down a few things. A 16 px cell filled entirely with dimmed brand ink contributes nothing to `locate`, but the same cell does count for the skin art. A cell with a thin dimmed outline plus the exact-ink pixels still counts. A dot-only find within 16 px of the pointer is seen, while the same find 30 px away is blank. A full-art find still passes on the quarter rule regardless of distance. I should also check that the separate dimmed centroid sums merge correctly, so that the located centre of a mixed cell matches the old single-sum result.